Some of the built screens, and the company list that the main window opens, may be larger than a 1280x720 display once the title bar, window frame and task bar are taken off. Users on small laptops then cannot reach buttons or fields. Every screen the main window shows, and the company list, should fit that space, both at the size it opens with and at the smallest size it can be shrunk to.

In the main window test, the TestWindow subclass overrides ShowModal. It records only the class name of each dialog it would open, apart from TNX0010, and returns Rejected without ever showing the dialog. So nothing checks how big these screens are. Layout drift, such as wide edits or a long row of labels in a page like the wage page, can quietly push a screen past what a small display holds. I want the test to fail when that happens. I want one shared figure for the usable area, kept in the screen kit header, so that the screens and the test agree on the limit instead of each having its own magic numbers.

In the override I show the dialog briefly, so that the layout settles and size() is real. I store both the size and the minimumSizeHint, then hide it again. Checking the size alone is not enough. A dialog could open small but have a minimum that still overflows, and then the user cannot shrink it to fit. In builtScreensAreShown I walk the recorded screens and use QRect containment against the budget for each of the two sizes. The class name goes in the failure message so the offending screen is named. The company list is not reached through ShowModal, so I check its width and height directly. I still need to look at whether any screen currently fails and needs its layout tightened.